Printing from a child window always prints the chart page, whatever view is in front. When a report page is open in the browser view, or the quote list is showing, printing should give that page or those list rows instead, and it should leave the current view in front.

Today CChildFrame only has PrintChart. It calls context_->EnsureChartView() and then paints chart_->PrintPage onto the printer. Any print path that goes through it switches back to the chart and prints the chart. That is wrong when the user is reading a local report in the browser view. I want one entry point that looks at showing_ and sends the job to the widget in front. The test uses showing_ 2 for the browser view, and I take 4 to be the list view. For 2 it calls browser_->print(&printer), for 4 it calls list_->Print(printer), and anything else falls back to PrintChart. Each branch also checks that its widget exists, so a view that was never built drops to the chart. This needs the QPrinter include and a declaration in the header. The menu or print action probably still needs to be pointed at the new entry point. I should check that.

The test should print to PDF twice. The chart comes first, and ShowingView() must stay 1. Then a one-page HTML report goes into the browser view, and ShowingView() must stay 2. That output has to start with "%PDF-" and hold exactly one page, while the chart PDF holds more than one. That proves the browser page was printed and not the chart.